When a drawing is computed in a batch, every node's figure in VRATSUMCERPANIE adds up the cached postings and recorded lines for the whole `kod1` group. Each node checks every loaded sum against its code parts, even though only a narrow band of codes can belong to it. On large groups with many nodes this is slow. Each node's figure should look only at codes inside its own range. The totals must stay exactly what they are now, including the digit filter and the non-batched path.

Right now the batch caches postings and recorded lines per year, cut-off and `kod1` in `Sums::load`, unsorted. `total` then loops over every `CodeSum`, keeps those whose digit matches (or all, if `digit` is empty) and whose code satisfies `parts.matches`. Work per node grows with the size of the whole group, and a drawing asks for many nodes from the same group, so the cost is roughly nodes times sums.

I'll sort both lists by code once, when they are loaded and only if the load didn't fail, so the cost is paid once per group rather than per node. `total` then takes the node's range, which I'll build with `CodeRange::of(kod1, kod2, kod3)`. It finds the first sum at or above `range.from` with `lower_bound` and stops at the first code at or above `range.to`, treating an empty `to` as open-ended. I keep the `digit` and `parts.matches` checks inside the loop, so the range only narrows the scan and doesn't become the sole filter. A per-node map or index would also work, but a sorted list plus binary search fits the existing `QList` and needs no new cache structure. The non-batched branch using `sumOf` is left alone.

Edge cases: the lower bound is inclusive and the upper bound exclusive. Blank characters compare before digits, which I'm relying on for codes padded with blanks. I still need to check that `CodeRange::of` produces bounds that cover everything `parts.matches` accepts. Otherwise narrowing would drop sums. A test should compare batched and non-batched totals for codes sitting on range boundaries, codes containing blanks, an open-ended range, and a non-empty digit.